When TOLVEX_AUDIO holds a value that isn't recognised, such as "pulse", capture quietly falls back to the default audio source and says nothing. Every other capture setting names its fallback on standard error, and TOLVEX_AUDIO should too, so that a typo doesn't go unnoticed.

Right now CaptureConfig::fromEnvironment sets config.syntheticAudio only when parseAudioSource returns a value. Otherwise the default stays in place and no note is added. The other variables go through a shared reader, readVariable, which adds a note to `notes` on fallback, so TOLVEX_AUDIO is the odd one out. I'll use readVariable for it as well, not a one-off note. Then the message format matches the rest: the quoted raw text, "cannot be used; using", and then the default. For that the reader needs to turn an AudioSource back into text, so I'll add audioSourceText, which covers alsa, synthetic and none. The test expects "using alsa", so the default is probably Alsa. That is worth checking in the struct. I also still need to check how readVariable treats an unset or empty variable, so that no note shows up when TOLVEX_AUDIO is absent.

The test goes in the existing EveryFallbackIsNamedOnStandardError table. It sets TOLVEX_AUDIO to "pulse" and expects exactly the note TOLVEX_AUDIO="pulse" cannot be used; using alsa. That pins down both the quoting and the default's name.